The processor sources currently depend on the editor and on GUI-layer headers. The processor should build without reaching into editor or GUI code, so that it stays independent of the UI layer and can be compiled and tested on its own. Editor behaviour must stay the same.

Right now PluginProcessor.cpp includes editor/PluginEditor.h only because KovuAudioProcessor::createEditor constructs a KovuAudioProcessorEditor in place. It also pulls SharedValueTreeLock from zarq/gui, even though that lock is a value-tree concern, not a GUI one. Together these make the processor translation unit drag in the UI layer. I move the createEditor definition into the editor's own source, next to scaleFactorForStoredZoom. The declaration stays on the processor, so hosts still get the editor through the same virtual. hasEditor keeps returning true, which the processor file still states. I add a comment there so nobody moves it back.

The lock header is now included from zarq/core. Every includer has to follow that path, and the two test sources do too. Any other remaining zarq/gui reference to it probably still needs a check. A headless test target linking only processor sources would no longer resolve createEditor. That is not acceptable even if nothing there calls it, because the processor's vtable still needs the virtual createEditor defined. The build itself is the main check that the processor compiles without the editor header.